The digest test checks several published vectors for each algorithm: three for MD5, two for SHA-1 and three for SHA-256. The hashing itself belongs to OpenSSL, so most of these re-check a library's correctness instead of our own code. The test should be trimmed to what our wrapper actually decides, so the suite stays small and its purpose is clear.

DigestTest.PublishedVectors checks the empty string and "abc" under MD5, plus "message digest". It checks both empty and "abc" for SHA-1, and empty, "abc" and the long 448-bit string for SHA-256. It also checks that hexString(nullptr, 0) gives an empty string. The digest arithmetic comes from OpenSSL. The only thing our code can get wrong is which algorithm each function calls and how the bytes become hex. One known input per function covers both of those, because a wrong algorithm or wrong hex formatting would change that single output.

I keep "abc" for all three functions, since it is the standard vector. I also keep the empty-text case once, through md5Hex(""), because a zero-length input is the one edge our wrapper could plausibly handle differently. I keep hexString(nullptr, 0) because it is our own code path. The extra MD5 message, the SHA-1 and SHA-256 empty strings, and the long SHA-256 vector add nothing about our wrapper, so they go. A short comment above the test records why only these vectors remain, so nobody adds the others back. Other suites are being trimmed in the same spirit, but this file needs nothing else.